The cipher state takes server events as JSON text and parses them again. The room now carries events as MessagePack values. The cipher state should accept that decoded value directly, so events are not turned back into text. It should still forget a peer on "PeerLeft" and ignore every other event.

At present `CipherState::read_event` takes a `std::string_view` of JSON. It peeks at the event name with `event_name` so that only "PeerLeft" and "RoomStatusChanged" get a full nlohmann parse. It then checks for a one-key object, pulls `peer_id` as an unsigned number, bounds it by `PeerId`'s max, and forgets that record. Events now arrive as MessagePack. Going through JSON again would mean a conversion step and a second parser. So I am changing the signature to take `const msgpack_value::Value&`. The header includes msgpack_value.hpp, and the comment no longer says "JSON text".

In the implementation I'll rely on the shared `event_parts` and `event_field` helpers. The room sink uses those same helpers, so both places decide in one way what counts as a single-named event. The name peek is no longer needed because the value is already decoded, so "RoomStatusChanged" drops out of the filter. Status changes still come only through `forget_all_peers`.

Edge cases for the tests: "not json" no longer applies. A negative id, an id above the `PeerId` max, the float 2.0, the string "2", a non-map payload, and a second top-level key must all be ignored. A plain "PeerLeft" must forget exactly that peer. The tests build their events from JSON through msgpack.